The start-value tests mostly restate the code's own tables. They spell out individual model names, every default value (model, order, rate constants, colours, graph offset, time unit, separator), the help-file path, and how a colour is packed into an integer. When a text or default is deliberately changed, these tests break even though nothing is wrong, and the same facts have to be kept in two places. I want this file to check only behaviour that could really go wrong: that a reset clears earlier work, sizes the arrays, puts paths in the program folder, and follows the locale for the decimal comma.

Today `ModelNames` checks selected entries of `app.ModellName` word for word, plus that entries 1 to 18 are non-empty. `DefaultsAndSizes` fills in some work, resets, and then checks a long list of constants: `iModell` 2, `nOrdnung` 1.5, the `k` array, `S0max`, `gFarbVorwahl`, `Farbe1`, `gGraphLeft`, `sZeiteinheit` and `Trennzeichen`. Only after that does it reach the assertions that matter, that `nExpPunkte` is back to 0, `sSpeziesMaske` is "00000", and there is room for 201 simulated points and 2000 chart points. `PathsInTheProgramFolder` also pins `HelpFile`, and a separate `Colours` test checks `RGB`, `redOf`, `greenOf` and `blueOf` against one packed value.

Most of these assertions copy initialiser values. They catch no logic error. They only make every edit to a default or a label cost a second edit here. I'm dropping `ModelNames`, the constant checks, the `HelpFile` line and the colour test. I'm renaming what is left of the defaults test to `ResetClearsEarlierWork`, since clearing earlier work is now its whole point. That also makes the old inline comment saying earlier work is cleared redundant. I considered turning the tables into a data-driven test, but that is still a copy of the table, just in a different shape. It does nothing for the real problem.

The kept test has to stay meaningful. It must set `nExpPunkte` and `sSpeziesMaske` to non-default values before the second `resetAppState` call. Otherwise the test passes without showing anything was cleared. The array-size checks stay, because other code indexes into those arrays. The path test keeps `SessionDateiName` and the five data-file folder paths, since those are built from the folder argument and not copied from a literal. The decimal-comma test is untouched. Once the colour test goes, this file may have includes it no longer needs, and I want to check whether anything else still uses the helpers it pulled in.

This goes with trimming in other test files. There, the title table keeps one case per family, a local `points` helper gives way to a shared `test::setDataRows`, the refusal message check goes through `test::isMessage`, and unused includes are removed. Whether the colour helpers and the model-name texts are still exercised anywhere else is worth a look before I drop them. If they are not, that is a deliberate loss of checking for plain data, not for behaviour.